The new "Create TIN" action on the points for the TIN should build its TIN on the set's own point objects, keep every breakline as a triangle edge, and hand the TIN to the TIN item without a deep copy. The test support can only compare TINs as sets of coordinate triples. That cannot tell a shared object from an equal copy, so none of these promises can be tested.

Today the header gives `trianglesOf`, which turns a TIN into a set of coordinate-triple keys. That is fine for checking shape, but copied points or triangles pass it just as well as shared ones. The new controller and item code promise two things. The TIN is stored "through the TIN item's shared copies (no deep copy)", and `triangulate` works on the set's points, not on copies of them. Checking either one needs comparison by address. So I am adding three helpers. `identitiesOf` is a template that collects the raw pointers of any range of shared pointers. It uses `value_type::element_type`, so it serves both a point set and `allTriangles()`, provided both hold shared pointers, which I still need to confirm for the point set. `verticesOf` gathers the corner objects of every triangle. `hasEdge` asks whether a triangle has both p and q as corners.

For `hasEdge` I start from `tin.findTriangleFromPoint(p)` rather than scanning all triangles. I compare corners by shared-pointer equality, so a coincident copy of q does not count. I still need to check that `findTriangleFromPoint` returns an empty result, and does not throw, when p is not in the TIN. An empty TIN simply gives an empty vertex set. The tests should pin down four things:
- `verticesOf` of the created TIN equals `identitiesOf` of the set, after slivers are removed, so probably as a subset there.
- Consecutive breakline points satisfy `hasEdge`.
- The TIN item's triangle identities equal those of the TIN it was given.
- Cancelling leaves the item unchanged.